The pre-auth gate is kept in the daemon's shared state, so the door-flood tests reach it through `daemonState().preAuth`, both to set its limits and to read its held and waiting counts. The gate belongs with the accept path, not with shared state. It should live with the door code and be owned by the accept loop. The flood tests still need to set the door's limits before start and watch the gate fill, so they keep checking the same behaviour.

Today both flood tests call `daemonState().preAuth.setLimits(...)` before `start()`. After start they take a `const PreAuthGate&` from `daemonState().preAuth` and poll `held()` and `waiting()` until the table and its waiting list fill. Once the gate moves to the door code and the accept loop owns it, the state object no longer has a `preAuth` member. The tests need another way to give limits and to read the gate.

The in-process daemon now builds its `AcceptLoop` with `doorLimits_` in addition to the state, the GPUs and the name. So the test fixture should hold the limits before start, through `daemon_->setPreAuthLimits(...)`, and expose the running loop's gate through `daemon_->preAuthGate()`. I still call `daemonState()` once before setting limits. Probably that call is what creates `daemon_` lazily, and the first test also writes `timeouts.firstFrameMs` through it afterward. I should confirm that `daemonState()` really builds the daemon before `daemon_` is dereferenced. Limits only reach the loop at `start()`, so they must be set first, which the tests already do. `preAuthGate()` can only be called after `start()`, once `loop_` exists, and both tests take the gate reference after start.

The other edits follow from the same move. The include paths change from `daemon/state/` to `daemon/door/`, the gate's header comment now says the accept loop owns it, and `AcceptLoop` takes the limits. The test assertions stay as they are. A flood still fills `slots + waitingMax`, and programs from another address, and from the flood's own address, still get in. So the tests pin down that the limits given to the fixture are the ones the accept loop's gate enforces.